When a tab with a live WebSocket (or SSE) connection has its request switched to another protocol, the old connection stays open in the background. It should close cleanly, and the screen should drop its client, so no stale connection lingers behind a tab that no longer uses it.

Today handleOpenRequestChanged in WebSocketScreen works out whether the open request is a websocket request with an active tab. If so, it shows that tab's client; if not, it shows nullptr. Hiding the client does nothing to the connection, though. The client stays in m_clients keyed by the tab ID and keeps its socket open. The only cleanup I can see is keepOnly, which discards clients for tabs that are gone. A tab that still exists but changed protocol is never covered. SSEScreen has the same shape and the same gap.

The fix is to split the condition. I keep whether the request is "mine" apart from whether there is a tab. When the request belongs to another protocol and a tab is active, I discard that tab's client. That needs a small discard(tabID) on the client registry that deletes the taken entry. Deleting a missing entry is harmless, because take returns null. Having no tab means nothing to discard. I'd rather not close connections on every hide, because switching to a different tab of the same protocol must keep them alive. The test connects a peer, sets the open request's protocol to sse, then waits for the peer to see a normal close code 1000. It also checks that screen->client() is null.